The progress chart and the test-results chart each draw their own legend, value axes with a dotted grid, rotated axis titles and date labels. Both use the same layout, but the code is copied into each widget. The copies have already drifted apart: one chart draws legend markers as dots and the other as squares. The date-label width is also worked out in two places. I'd like both charts to share one implementation of this chrome while looking exactly as they do now, so that a fix or a style change only has to be made once and stays consistent across both charts.

Right now CProgressChart::paintEvent draws everything around the plot by hand. A local lambda draws the legend along the top. It starts at plot.left() and places each entry with a two-pixel pen marker: a 14-pixel line, or a small filled circle of radius 3. The label follows at 18 pixels, and the cursor then moves past the label width plus 14. Next come the speed ticks. Each one gets a dotted Midlight grid line across the plot and a right-aligned label in the left margin, sized from f.nLeft. The accuracy ticks get a short 3-pixel mark at the right edge and a left-aligned label in the f.nRight margin. A second lambda then rotates a title by -90 or 90 degrees at each side. Last, the date ticks draw dotted vertical lines and centred labels, each clamped so it stays inside the widget's width. CTestResultsChart has nearly the same code, with different colours and a square legend marker. It also repeats the label-width formula: the wider of "2026/12" and WidestTickLabel(), plus 16.

The only real difference between the two is the legend marker shape and what the axes are mapped through. So the shared piece should take the painter, the palette, the font metrics, the plot rect and the widget width once. It then exposes small calls: Legend with a mark kind (Dot, Line, Square), LeftAxis and RightAxis, each taking ticks, a value-to-y callable, a colour and a margin width, AxisTitles, and DateTicks with a minute-to-x callable. I'm putting this in ui/users/chart_painter.h as ChartPainter. Passing callables instead of the Frame keeps the helper independent of each widget's Frame type, since the two Frames have different mapping functions (YSpeed versus YChars). I'm keeping the focus-dependent frame and the data drawing in the widgets, because those really do differ. The progress chart thickens its border with the highlight colour when it has focus, and the results chart doesn't.

The legend keeps a running x position, so ChartPainter has to hold state across Legend calls. That's why it's an object and not a set of free functions. DateLabelWidth becomes a static function, because Layout() in the results chart needs it before any painter exists. In the progress chart, tick selection still happens in the widget through DateTicksFor. The label width now comes from ChartPainter::DateLabelWidth(fm), so the widget and the helper can't disagree about it.

Some details need care to keep the output pixel-identical. The two legend lambdas handled the brush differently: one set it only for the dot, the other set it from bLine before drawing. The helper must leave the brush at NoBrush afterwards, or the frame rectangle drawn next would get filled. The right-axis loop set the pen colour once, before the loop, while the left-axis loop changes the pen for every tick. The helper should do the same, and leave the painter in a state the widget code doesn't depend on. Date labels must still clamp at 0 and width(). Tick positions must still be rounded with std::lround before they become ints.

Alongside this, the test-results chart switches to the helper in the same way, with Mark::Square and its own titles. The `text` colour local there becomes unused and goes away. I need to check whether `text` is still used elsewhere in the progress chart's paintEvent, because the legend and date labels no longer read it. The new source file needs adding to the build, and the includes in both charts need updating.

For tests, DateLabelWidth can be pinned directly against the old formula for a given font. The painting itself is best checked by rendering each widget to a QImage with fixed data and size, then comparing before and after. That comparison should cover the legend marker shapes, the grid lines, a date label clamped at the left and right edges, and the rotated titles. A check for a focused and an unfocused frame in the progress chart would confirm the border still changes as before.